`corvel device reset` and `corvel device remove` fail whenever a server holds the data folder. The user is told to use the console's device pane or stop the server. I want these commands to work while a server is running: the running server should carry out the reset or remove and the command should report the result. If the server does not take the request within a bounded time, the command should fail and leave nothing changed.

Today RefusedWhileServerRuns tries the data-folder lock. If it cannot get the lock, it prints the lock error plus a hint to use the console's device pane, and the command exits 1. Refusing is correct, because the server holds the device's files and sync state in memory and deleting them underneath it would be wrong. But it leaves no way to do this from the command line. The better fix is to hand the job to the server: write a request into the data folder (device_requests.h), then wait for it. I will not delete the files myself and then try to notify the server afterwards. ServerRuns then only needs to report whether the lock error names a running server. AskTheServer writes the request and waits. It prints "... by the running server" when the request is done. When the wait runs out, it withdraws the request and says nothing was changed. If the server has started but not finished, it says the server is still working on it.

The wait must stay short in tests, so RunDeviceReset and RunDeviceRemove take a wait parameter that defaults to kDeviceRequestWait, which is 10 s. The header comment and the exit-status wording ("not taken") change to match. JsonText is needed by two files, so it moves into a shared json_text.h. One test holds the lock with nobody processing requests, using a 100 ms wait. It should pin down the exact message, that the files and settings.inf are untouched, and that no stale request is left behind. A second test runs a settings watcher and checks that reset clears the folder's files and the in-memory syncState, and that remove drops the device from settings.inf while other devices stay.